The TCP test fixture exposes its resolve and bind seams as plain public std::function members. Tests reassign them between calls while the manager's worker threads may be reading them. That is a data race, and it could make tests flaky or trip thread sanitizers. Replacing a seam needs to be free of races. A call that is already running should keep the seam it started with.

Right now the lambdas that TcpFixture hands to TcpManager through TcpHooks read resolve_hook and bind_hook directly at call time. Tests write those members from the test thread, for example with resolve_hook = nullptr between calls. The manager probably calls the hooks on Runtime's worker threads. So a write and a read of the same std::function can overlap, and nothing orders them. My fix is to make the members private and guard them with a mutex. The seam lambdas copy the hook under the lock and then call the copy after the lock is released. I don't hold the lock during the call because hooks such as the page-load tests call close_tcp_for_page_load and do real binds. Holding it through those could block a setter, or deadlock if a hook ever touched the seams. Copying also gives the stated rule that a call already running keeps the seam it started with.

The public surface becomes set_resolve and set_bind, plus ResolveHook and BindHook aliases. The header needs <mutex>. Every test that assigned the fields has to switch to the setters, including the nullptr resets. The existing connect and listen tests should still pass unchanged in behaviour.